Downloaded pictures (carousel and middle images) are treated as present whenever something non-empty sits at their cache path, even if it is a folder, a FIFO, a link or another user's file. The screens can then hang or never get a real picture. Only a genuine non-empty file of ours should count as cached. Anything else should be cleared so the picture is fetched again.

In InterfaceRecv, slotDownCarouselImage and slotDownMidImage emit signal_SetUiData once WebRecv::IsHaveFile reports the path. IsHaveFile only asks QFileInfo whether the path exists with a size above zero. QFileInfo follows links, and a folder or FIFO can pass that test. The UI then loads that path as a picture: a FIFO blocks the reader until a writer comes, and a folder can never be replaced by a download. I switch both slots to WebRecv::keepCachedFile. It uses lstat and keeps the entry only when it is a regular file owned by getuid() with st_size above zero. Anything else it removes, with removeEntry taking a folder away along with what it holds, and then it reports false.

I prefer this over tightening IsHaveFile itself. Callers that merely query IsHaveFile would then delete things as a side effect. The same swap is needed in fetchIfMissing, SearchManager::cachedImage and WebInterface::DownloadFile, and the side-bar icons need it too. A test should put a FIFO, a directory, a symlink and an empty file at the carousel path and check four things. None of them triggers kUiPictureSaved. Each is removed. A genuine non-empty file of ours still emits the signal with its file URL.